Posts sent over a local transport connection are silently lost whenever the peer's socket buffer happens to be full at that moment. A busy peer, or a burst of posts, means messages just vanish. The same happens when the transport shuts down: anything not yet handed to the kernel is dropped. Posts should instead wait their turn and go out in the order given, as soon as the peer has room, within a sensible memory bound. On shutdown they should get a short grace period to leave. Only a vanished peer or an overfull backlog should lose a post.

Today a post goes through `WriteNow`. It makes a single non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and reports success only if the whole frame went in at once. When the peer is slow and its buffer is full, the post is simply gone and the caller learns only `false`. `TryWrite` is the other write path; it also writes only when the connection can take the frame now and closes a failed connection. `Poll` asks for `POLLOUT` only on the single `writeConn` it is given. The destructor closes every fd straight away. Nothing remembers a frame that could not leave, so there is nowhere to retry from.

I don't want to block in the write path, because the contract is that nothing here waits longer than a `Poll`. So I'll give each `Conn` an outbox: a deque of whole frames, oldest first, plus a running byte count. It is capped at `kMaxOutboxBytes` (8 MiB) so a peer that never reads can't grow memory without limit. An unbounded queue is tempting but wrong for that reason. The existing single-frame write logic becomes a private `SendFrame` taking a `string_view`, and `Flush` drains the outbox front-to-back through it. `Flush` returns true only once the outbox is empty, and false if the peer is full or the connection failed and was closed.

Ordering is the subtle part. If a later frame could go straight to the socket while older ones sit in the outbox, frames would be reordered. So `TryWrite` first flushes. If anything is still waiting, it reports `kFull` while the connection exists and `kFailed` once it has been closed. The replacement for `WriteNow` is `WriteOrQueue`, which takes the frame by value. It tries `TryWrite`. On `kFull` it appends to the outbox unless that would push the count past the cap, in which case it returns false. `conns_.at` is fine there because `kFull` means the connection is still open. Every caller of `WriteNow` needs a look and must move over. Most likely they are the post senders, but I should check.

`Poll` then has to request `POLLOUT` for every connection with a non-empty outbox, not just `writeConn`. On a `POLLOUT` event it flushes. It reports `writable` for `writeConn` only when that flush emptied the outbox, so a caller waiting to send doesn't cut in ahead of queued posts. `Flush` can close the connection. The existing hangup handling already checks `conns_.count` before acting, but I'll keep an eye on the `ReadConn` that follows. Adding two members makes the `Conn{fd, true, stem}` aggregate initializations awkward, so I'll assign the fields explicitly in `ConnTo` and set just `fd` in `AcceptAll`.

For shutdown, the destructor collects the ids with pending outboxes and, against a one-second monotonic deadline, alternates `Flush` with a `poll` for `POLLOUT` on that fd. The timeout is the remaining time in milliseconds plus one, capped at 1000. After each failed flush I look the connection up again, since a failure closes it. A `poll` error other than `EINTR` ends the wait for that connection. This roughly matches what the kernel's own buffer gives a closed socket.

Tests should do the following:
- Fill a peer's buffer without reading, post several frames, then read and check that all of them arrive intact and in order.
- Check that a post that would take the outbox past the cap returns false while earlier ones still arrive.
- Check that `TryWrite` returns `kFull` rather than jumping ahead while posts wait.
- Check that a post to a closed peer returns false.
- Check that destroying the transport with a queued backlog delivers it when the peer starts reading within the second.